The clock view's hour labels (one every fifth minute) are drawn in a fixed 12 px condensed font. At some chart windows and widths, neighbouring labels run into each other and become unreadable. Each label should end before the next one begins, and the font should stay as large as that allows.

Today paintEvent sets a fixed 12 px font with QFont::Condensed and trusts that the condensed face alone is narrow enough. Nothing checks the real ink widths against the spacing of the major ticks, so long labels overlap. I want the size to be computed: start at 12 px and shrink toward a floor, with a small gap kept free between labels. The fitting rule belongs in ClockLogic, next to ClockTicks, as something like FitClockLabelSize that takes a measuring callback. The view passes QFontMetrics bounding rectangles through that callback, so the logic layer stays Qt-free.

The header gains LabelFont() and HourLabels(), each label with its text and ink rectangle, so that tests can check the drawing from outside. They need the QFont, QRect, QString and vector includes. paintEvent must use that same font and that same placement, at axis.Y0() plus 6 plus the ascent, so the measurements match what is drawn. The test should try several windows, including midnight wrap-around: it checks that consecutive rectangles never touch, the size stays reasonable, there is green ink inside each rectangle, and there is none between labels away from the markers.